Nib and storyboard files can only instantiate a few base classes today, such as View, Window, Control and ViewController. Any file that names a Button, Label, ImageView, TextField, TextView, ScrollView, VisualEffectView, ActivityIndicatorView or SegmentedControl cannot be loaded. Real interface files use these standard widgets, so they need to resolve by name.

Right now registerPlatformClasses registers only the base classes, plus a few others such as LayoutConstraint and TapGestureRecognizer. The nib loader looks up class names in the ClassRegistry, so any node whose class is a concrete widget has nothing to resolve to. I'm registering the common widget classes under their plain names, next to Control and before ViewController. Each header has to be included in the registration unit. Label and ImageView get their implementations in a new source file.

ImageView is the odd one. Its create takes an optional image and sizes the frame from it, so I pass a lambda factory that calls ImageView::create() with no image. That gives an empty frame, and sizeThatFits then returns an empty size until an image is set. I should check that the other classes work with the default registerClassIn construction path. Tests should confirm that each name resolves, and that a nib node naming a Label or ImageView builds an instance of the right type.